The fields of MainSwitches (and some display flags) carry names copied from the old form's checkbox widgets: CBYomi, CBTownPaint, ken_name, CB1do and so on. They say nothing about what the option does. They should have descriptive names so that session, tool and test code read clearly and stop being tied to widget names.

Today MainSwitches names most options after the checkbox that once held them. The readings option is CBYomi, checked in MouseTool::move, MapSession::readingsHover and MapSession::openNameList. The same scheme gives CBTownPaint, CBNTownBorder, CB1do and ken_name, and the display has CBKuDot. The Switch enum already uses meaningful names such as Switch::Readings and Switch::SearchPaint. The struct fields should match that vocabulary: readings, searchPaint, preMergerBorders, everyOtherDegree, prefNameCorner, wardBordersDotted and the rest. I am keeping the widget objects like w->CBYomi and w->CBNTownBorder as they are, because they mirror the form and are a separate concern.

This is a pure rename, so behaviour must not change. Every reader and writer has to move together, including the pointer-to-member table in the TSettei mirror-box test and the readings-flow tests in this file, which now assert switches.readings. I still need to search the project for any remaining old field names. The existing tests cover the behaviour, so no new test is needed beyond compiling and passing them.